When a module's waiter is woken while the runtime slot lock is held, the woken thread wakes straight into that lock. Its first step takes the same lock, so it blocks and sleeps a second time. Posting a semaphore under a lock should delay the actual wake-up until the lock is released. The semaphore behaviour itself should not change.

Today zx_sem_post exchanges count to 1 and returns -1 if it was already 1. When sleepers is non-zero it issues the futex wake at once. wake_waiter calls it under rt::SlotLock, and the woken waiter's first step takes that lock, so it runs into a held lock and sleeps again. I want the post to happen under the lock but the futex wake to happen after it. I'll split the wake into a small RAII object, DeferredWake, that is declared before the lock. sem_post_deferred stores the count's address in it, and the object's destructor issues the FUTEX_WAKE. zx_sem_post becomes that same call with a local object, so its behaviour stays the same.

One edge case matters: the semaphore may be freed once the lock is gone. The deferred wake only makes a futex call on the saved address and never dereferences it, so at worst a thread sleeping on reused memory gets a spurious wake-up. A test should show the sleeper stays asleep until the scope ends and then surely wakes, and that a second post inside the scope still returns -1.